When the archive writer is pointed at a folder that exists but cannot be opened or reached, for example one with mode 0, one that can only be searched, or one inside a folder the user may not enter, it says the same thing as for a folder that does not exist. Users then read "no settings folder" when in fact the folder is there and access was refused. That should be reported as a folder left out, along with the system's reason. Only a truly missing path, or one that is not a directory, should still count as no folder.

Today the packer opens the folder with `::open(folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and starts from `WRITE_ARCHIVE_NO_FOLDER`. Any failure of that open leaves the result there. EACCES from a locked folder therefore looks exactly like ENOENT. Only ENOENT and ENOTDIR mean "nothing to pack". Every other errno means a folder exists and was refused, and the caller needs both that outcome and the `strerror` text so it can say why. So the writer gains a distinct "folder unopened" result and a `why` out-parameter, and it takes `std::string` paths. Whether the old `write_archive(const char*, const char*)` survives as a thin wrapper is a point I still need to check against its callers.

Testing this is awkward because root opens anything. The existing unreadable-file test already handles that by forking, calling `setgid(65534)` and `setuid(65534)`, and passing the result back through the exit status as `result + 10`, with 100 meaning the drop failed. The new cases need the same dance, and the child also has to send back the reason text, which an exit code cannot carry. I'll pull it into a helper, `AsPlainUser`, that takes the packing step as a callable. As a non-root user it just calls the step. As root it forks and drops to nobody, and it now calls `setgroups(0, nullptr)` first, because root's supplementary groups could otherwise still grant access. The child writes the note down a pipe and exits with `result + 10`, or with 101 if the write fell short. The parent reads the pipe until EOF, waits for the child, and treats any exit status of 100 or above as a helper failure. This assumes every result constant stays below 90, which is probably true but worth confirming.

The existing unreadable-file test then uses the helper. It unconditionally chmods the temp dir and the folder to 0755, and only as root chowns `out` to nobody, who must be able to create the archive there.

The new table test covers the cases the errno split has to sort out. A folder at mode 0 and a search-only folder at 0111 should both fail the open with EACCES, since opening a directory for reading needs read permission. `closed/inner` has a parent at mode 0, so EACCES comes from reaching the folder, not opening it. A normal open folder with one file packs one entry. A missing path gives ENOENT. A plain file gives ENOTDIR, and so does `file-in/a.txt`, which is a file inside a folder. Those last three must stay "no folder" with an empty reason.

For every case the archive must still exist with the expected entry count, zero for the refused folders. The expected reason is `std::strerror(EACCES)`, so the test doesn't depend on locale wording. The packer prints "Copying files..." to stdout, so I capture and discard stdout around each call. After each case I restore 0755 on the top component so the temp dir can be removed. Each case writes its own archive under `out`, named by its index.

Beyond this file, the diagnose program has to turn the new result and reason into its message. Its run test expects "Failed to open the settings folder …: Permission denied" and an archive note saying the settings folder could not be opened, instead of "Diagnose successful." That work belongs with the caller, not here.